When a logger's periodic memory has wrapped and is smaller than one tick's worth of samples, or has size 0 with words written, decoding goes wrong. It should end inside the tick that holds the last word, resume at the next tick, and keep no samples.

In DecodePeriodicMemory, once written exceeds size, the code skips whole periods and then walks the remaining ticks. It decrements `counter` for every due sample of an enabled channel and counts into `idx` those that land in memory. `counter` is unsigned. If a tick has more due samples than words left, which happens when the memory is smaller than one tick, `--counter` runs past zero and wraps to a huge value. The walk then probably continues far beyond the last written word. My fix is to decrement only while `counter > 0`. A tick that runs out of words then simply stops counting, and the walk ends at the last word written. I prefer this to special-casing small memories up front, because it keeps the single walking loop and the existing `idx` meaning.

The test enables channels 0, 1 and 2 at period 1 and writes 8 words with a memory of 1. That one word is the second sample of the third tick. FirstTime must become f + 3 seconds, and channel 0 must get nothing. A second call with size 0 and 5 words written must also return DownloadOk and keep nothing.